The path class lacks several common helpers. It cannot tell a file's content type from its extension, or say whether that type is text. It cannot change or safely read the process's current directory. It cannot convert paths to and from the "~"-for-home form that users see and type. Callers currently improvise these, and they should be shared and behave consistently.

The class already has isRootPath and a block of file-system operations whose convention is to log nothing and return an Error carrying the OS code, the operation as location, and the involved paths as properties. The new current-directory helpers should follow that convention. makeCurrentPath, with an optional autoCreate, and a static makeCurrent should return failures without logging. safeCurrentPath cannot fail. If the current directory is unreadable, for example because it was removed, it falls back to revertToPath or else to home, makes that current and returns it. The header has to state plainly that the current directory is process-wide, since relative paths on every thread follow it.

Content type comes from the last extension only, or the whole name for dot files, and never from reading the file. An unknown extension yields defaultType, but it does not count as text. Text means text/ and +xml types. resolveAliasedPath expands only "~" and "~/..." and completes anything else against the current directory. Tests should cover "~foo" not being expanded, dot files, multi-dot names, the round trip through createAliasedPath, and safeCurrentPath after the current directory has been deleted.